TFuzzyVariables, TFuzzySets and TFuzzySetValues each carry their own copy of the same typed-access boilerplate: GetItem, operator[], SetItem, GetEnumerator, begin and end, plus static casts in Add and Insert. The copies are identical apart from the item type, which makes them easy to let drift apart. I want the three collections to share a single typed layer while callers keep the same API.

Right now each of the three collections derives directly from TGCollection. Each one repeats a static_cast wrapper around TGCollection::GetItem, the operator[] and SetItem forwards, and an enumerator trio built on TCollectionEnumerator of its item type. Their Add and Insert methods repeat the cast as well. The only thing that changes from one copy to the next is the item type, so the natural fix is a class template between TGCollection and the concrete collections. It inherits TGCollection's constructors and supplies the typed accessors and enumerators. It also has protected typed AddItem and InsertItemAt helpers. TFuzzySets::Add still has to set the variable's FItemIndex, so each collection keeps its own public Add and Insert, which now just call those helpers. I could have put Add and Insert into the template directly, but that would clash with the per-class overrides.

In this file the base becomes TGTypedCollection of TFuzzyVariable. The constructor initializer and the calls to base Update and Notify have to name the new base. GetItemByName and SetItemByName stay as they are. The TFuzzyVariablesEnumerator alias should still match what begin() returns. Other code that relied on the removed members probably resolves to the template's versions, but TFuzzySetValues' private Point helper gets dropped, so its callers need checking. A test should confirm that indexing, range-for and Add or Insert return correctly typed items, and that notifications still reach the logic component.